When every step of an element is pushed in one pass, the beam is processed one block of kPushLanes slots at a time, and each block goes through all steps before the next block starts. The particle states stay in cache, but the field lookups do not. The blocks run through the whole element one after another, so each block walks the whole field table in z from the start, and the field planes are fetched again and again for every block. The pass should keep its cache locality for the particle states and also reuse field data across neighbouring particles. The physics, the pushes each particle gets and the order of the losses must not change.

Right now push_charge_state_steps splits the slots 0..last into blocks of kPushLanes, and the blocks are shared over the OpenMP team with a static schedule. For each block it collects the live slots, those with status[i] >= 0. It then runs steps 1..nstep on that small set through push_lanes_z_avx2 or push_lanes_z. After each step the lost lanes are removed, and a loss entry (k << 32) + slot goes into the thread's mine vector. The block stops early once count reaches 0. This keeps the block's states hot, which was the goal.

The cost shows up in the field. Each step advances z by h, and all lanes of a block sit at about the same z. But a block goes through the whole element before the next block starts. So each block pulls field planes from the start of the table to the end, and by the time the next block needs the first planes they have been evicted. That is one full pass over the field table per block, repeated for every kPushLanes particles. A full beam-per-step sweep, as push_charge_state does, shares each plane well but streams all states through memory. I want something between the two.

I will group kStepTileBlocks consecutive blocks into a tile, and a tile becomes the unit of the OpenMP loop. Inside a tile the step loop is on the outside, and the blocks run in lockstep within a step. All blocks of the tile are then at the same z and share the few table planes around it. Their states, 32 × kPushLanes slots at most, are small enough to stay in the first-level cache from step to step. I am setting the constant to 32 as a tuning choice. I considered sizing the tile from cache size at run time, but a compile-time constant lets me use fixed arrays slots[kStepTileBlocks][kPushLanes] and count[kStepTileBlocks] on the stack, with no allocation for them in the parallel region.

Edge cases. The tile count is (last + kTileSlots) / kTileSlots, which covers slot last. Each block's end is clamped to last + 1, so the trailing blocks of the final tile may be empty. Empty blocks, or blocks that become fully lost, are skipped with a count check, because the push helpers should not be called with zero lanes. Losing the early exit per block is fine: a tile that is wholly dead just spins over count checks for the remaining steps, which is cheap. Within a block, lost slots are removed and the others keep their order, as before. Each particle still gets exactly the same sequence of pushes, and the arithmetic per lane does not depend on which other lanes share the call, assuming the lane kernels are lane-independent. That is worth confirming in push_lanes_z.

The order of entries in mine changes. Entries used to be grouped by block; now they are interleaved by step across a tile. The existing merge into ts.state_step_losses[iq] must still produce increasing order. It probably sorts the gathered per-thread vectors, but I need to check that it does not rely on per-thread ordering. The comment in step_element should now say tile by tile, and the doc comment on the function needs the same update.

A test should compare the tiled whole-element path with nstep separate calls of push_charge_state on the same beam. Final states should match bit for bit, and the loss lists should match exactly, including step numbers and increasing order. The beam should include dead slots at the start, a last that is not a multiple of the tile size, particles lost at different steps within one block, and a whole block lost early. It should also run with more than one thread, and on both the avx2 path and the scalar path.